The collector can only write calls to a local SQLite file. Sites that run several collectors, one per PBX, want them all to feed one shared PostgreSQL database. They also need to tell apart which site each call, reject and event came from. The database setting should accept either a SQLite file or a PostgreSQL connection string, and every stored row should carry the site's name. Export should be able to pick one site. The existing guarantees must hold on both backends: exactly-once storage, resuming from the committed archive place, and carrying on through a failing database.

Today the collector owns a `SqliteDb` directly. `CreateTables` sets WAL and `synchronous=NORMAL`, runs the `kSchema` text, and reads the single `position` row to learn where decoding resumes. `Commit` opens a `SqliteTransaction` and prepares INSERT OR IGNORE statements for calls and rejects, a plain insert for events, and an upsert for the position. It binds every column by hand and catches `SqliteError` to count a database failure. The rows it buffers (`CallRow`, `RejectRow`) hold `StreamPosition` values. These are only translated into archive file names through `reader_` at bind time.

None of that can serve PostgreSQL without duplicating the whole commit path behind `if`s. So I'm moving the storage behind a store interface, opened by `OpenCallStore(database, site, read_only)`. The collector passes false for the last argument, and export opens it with true. The store offers `Position()` for the resume place and `Commit` taking the source, the buffered calls, rejects and events, and an `ArchivePlace`. The schema, the pragmas with their durability argument, and the SQL all move into the backends. The row structs move out of this file too, probably into the store header, so both backends see the same shape. The alternative of keeping SQL in the collector and swapping only the connection would drag dialect differences into here, such as SQLite's OR IGNORE versus a conflict clause, and `?` versus `$n` placeholders. It would also leave export with its own copy of the queries.

Because the backends must not depend on the archive reader, rows now carry the archive name, first byte, end archive and end byte as plain values. A small `SetPlace` helper in the `Sink` fills those four fields from the line span, for both call and reject rows, instead of storing two `StreamPosition`s. The `part` numbering used to compare whole positions. It must now compare `first_byte` and `archive` together, or two records at the same offset in different files would wrongly count as parts of one. The commit place is likewise built once as an `ArchivePlace` from `reader_.name(at.file)`, and the committed fields are copied from it afterwards, so the value stored and the value remembered cannot differ.

Failure handling has to survive the move. The collector now catches `IoError` around `store_->Commit`. So each backend must turn its own errors into `IoError`, from SQLite as well as from libpq or whatever client the PostgreSQL side uses. Otherwise a failing database escapes as a crash instead of setting `database_failing_` and keeping events buffered up to `kEventLimit`. Each backend's commit must also stay a single transaction that includes the position, since exactly-once rests on that. The site goes into the options as an empty-by-default string and is handed to the store, which probably writes it on every row. Its uniqueness keys likely need to include the site, so two collectors with the same archive file names don't swallow each other's rows.

Elsewhere, the command setup has to copy the site into `CollectorOptions`. Export should query through the store with a site filter and order by site before archive, first byte and part. Its numeric columns then arrive as text, not `Int`. PostgreSQL rejects invalid UTF-8 and NUL in text, while PBX output may be Latin-1. So the PostgreSQL store needs to clean text before sending it.

Tests should pin down several things. Restart from the stored position must resume correctly on both backends. Killing and restarting must leave no duplicates. The part numbering must be right when lines share a first byte. A failing database must be counted and recovered from. The site must appear on rows and filter the export. The text cleaning must keep valid UTF-8 unchanged, map Latin-1 bytes, and replace NUL, overlong, surrogate and truncated sequences.